The forward oscillator mapping (multiplier ratio times tuned frequency plus calibration and the IF on its chosen side) is written out twice in the tests: once inside the VFO fixture and once inline in the RX setup tuning check. The copies can drift apart. Both tests should check tuning against one shared definition of that formula.

Right now `ExpectConsistentTuning` in the RX setup test binds a local `clsVFO` reference. It checks `OscOut` against the chip's `MinFreq`/`MaxFreq`. Then it recomputes the oscillator frequency by hand: the ratio of `OscMultiplier` to `PLLMultiplier`, times `TunedFrequency` plus ten times the sum of `CalibOffset` and the signed IF, with the IF positive when `HiSideLo`. The VFO fixture has the same formula as a member, `ForwardOscillator()`, but only that fixture can use it.

I'll move the formula into the shared test helpers header as a free inline function that takes a `const clsVFO&`. That header then needs to include `radio/clsVFO.h`. The VFO fixture loses its member, and its call site passes `vfo`. The RX check calls the shared function with `*VFO` and keeps the same tolerance of one ratio. The range checks stay as they are, now read through `VFO->` directly.

Both call sites should give the same results as before, so no new assertions are needed. The existing expectations, including the tolerance of 4 in the beyond-range VFO test, should still pass.